Several test files each carry their own copy of the helper that lists a folder's raw entry names. Some also carry their own copy of the code that runs the command-line tool and captures its exit code and output. These copies drift apart in signature and behaviour. The tests should share one version of each helper so they stay consistent and are easier to maintain.

This file defines its own namesIn(const QByteArray&). It opens the folder with opendir, skips "." and "..", collects the d_name bytes and returns them sorted. It reads bytes directly because QDir would re-encode names that are not UTF-8. Another test file has a near-identical copy that takes a QString and encodes it itself. I plan to move one version into the shared testsupport header as an inline function. That version takes the QByteArray path, so callers holding a QString pass QFile::encodeName(...). I'm keeping the byte-path form rather than the QString one because this file already passes raw bytes. An unreadable folder still yields an empty vector.

Here I only delete the local definition. It is presumably in an anonymous namespace, and keeping it would make calls ambiguous with the shared one pulled in through testsupport. I need to check that the file includes the shared header and has `using namespace testsupport` or qualifies the calls. Includes such as dirent.h or cstring may now be unused here and need a look. The existing tests that compare folder listings remain the check: the same names must come back.